The demo end-to-end tests write each tiny script to a temporary "session.script" file and then pass that path to --script. That is extra ceremony, and it adds a file to the test directory for what is a one-line script. The demo should be driven the way a person would pipe one in: the script goes to the process on standard input, with "-" given as the --script argument.

Right now the DemoEndToEnd fixture has a script() helper. It opens dir.filePath("session.script") for writing, checks with EXPECT_TRUE that the open succeeded, writes the text and returns the file name. Both tests use it to feed "wait 50\n" into the demo binary. Each test only needs one short script, so the file is pure plumbing. It also hides whether the demo's "--script -" path, which reads standard input, works at all. I want the tests to pass "-" as the script path and hand the text to demo() as a second argument, written to the child's standard input.

Once no test uses the helper I can delete it. The fixture's demo() helper has to accept the stdin text, probably as an optional second parameter that it writes to the QProcess and then closes the write channel so the demo sees end of input. That part is outside these hunks and still needs a look. The assertions stay as they are: exit status 0 and the filtered JSON reporting result true for the plain wait, and status 1 for year 2025 with no accounts. If the demo read "-" as a literal file name, or never got EOF on stdin, these same checks would fail or hang. So they now also pin down stdin script input.